Serializing a server message to JSON starts from a small fixed buffer every time. Larger messages then regrow it repeatedly, paying several allocations and copies per message on a hot send path. Each message should be built with about one allocation, sized from recent messages of the same kind.

Right now server_message_json creates an empty string, reserves 128 bytes, and lets write_server_message append to it. Anything past 128 bytes goes through repeated capacity doubling, and each step reallocates and copies. Messages of the same variant alternative probably come out at similar sizes. So I want to keep one size hint per alternative in a thread_local array, indexed by message.index() and sized by std::variant_size_v of ServerMessage::variant. Being thread_local means there is no locking and no sharing between threads. I'd rather not use one global hint, because a small kind would keep shrinking the buffer that a large kind needs.

The buffer itself comes from json::detail::text_buffer, sized to the larger of the hint and 128. Afterwards json::detail::text_done records the final size back into the hint. How those two helpers size and update things is something I still need to check. A test should confirm that the JSON output is byte-identical across repeated and interleaved message kinds. It should also cover the first call on a new thread, where the hint is zero.